The keyboard bindings file is handled too quietly. On load, a file that is read but has problems in it gives no word, so the player never learns why a key acts oddly. On save, a failure gets only a log line with no reason, and if the log itself cannot be written, nobody hears of it. The player should be told what went wrong in both cases.

Today TecladoDI::Init resets to defaults, then calls ReadBindings and ignores what it returns. The bindings it loads are used as they are, so duplicates or gaps in the player's file pass without a word. Shutdown does log a failed WriteBindings, but without the cause, and it drops the result of LogPrintf. So when the log is what is failing, for example on a full disk, the message is lost. My plan is to keep ReadBindings' return value. When it is not negative, I pass it to CheckBindings along with the bindings and log any problem string next to kBindingsPath. I skip the check on a negative result, which I take to mean the file could not be read. In that case the defaults stand and there is nothing of the player's to complain about.

On save, I capture errno at once, before anything else can overwrite it, and turn it into text with PlatformErrorText from base/Files.h. If LogPrintf reports failure, I fall back to stderr with the "Corralon:" prefix, the same pattern I am using for the saved options in GameMain. That needs cerrno and cstdio. Tests should cover four things: a bindings file with a problem produces the problem line on load, a missing file produces no such line, a write failure logs the errno text, and a write failure with the log also failing reaches stderr. I still need to confirm that WriteBindings leaves errno meaningful when it fails.